The "Fine Tunings ..." button in Graphics Setup shows and hides the sector-element window, but the window is never bound to a radar. It should follow the second radar when Ctrl is held at the click, and the main radar otherwise, so that the element tuning applies to the view the user means.

Right now OnFineTuningsClicked only calls ToggleToolWindow(ToolWindow::FineTunings). A comment says the radar binding is still to come with the window's class. CFineTuningsDlg now has an Attach method, so I can do the binding here. I look up the widget through ToolWindowWidget and qobject_cast it to CFineTuningsDlg. If the lookup gives nothing, or some other widget, I skip the binding and the toggle behaves as before. I read Ctrl from QGuiApplication::keyboardModifiers() at click time, because the button's clicked signal carries no modifiers. Then I attach g_pSecondGraph or g_pMainGraph and toggle. I bind on every click, including the one that hides the window, so the bound radar always matches the last click.

The test drives clicks with and without Ctrl and checks three things after each one. It checks visibility. It checks window.Radar(). It checks that m_pFineTuningsDlg is set, under m_csView, on the chosen radar and is cleared on the other one. That last check probably depends on Attach detaching from the previous radar. The header comment needs updating to describe the new behaviour.